When a window closes before the controls placed in it, a TButton still holds a pointer to its freed push button. Text(), RepeatClick(), the setters and the StyleLookup property then reach freed memory. A button that outlives its widget should keep what it was told, return that, and draw nothing.

Right now TButton keeps a raw button_ pointer, set in the constructor and used by Text(), RepeatClick() and every setter. Text() and RepeatClick() read straight from the widget. SetFontColor, SetFontColorForState, SetFontStyle and the StyleLookup branch of SetProperty all call through button_ without a check. When the parent widget goes, Qt deletes the PushButtonWidget, but button_ still points at it. The base class's widget_ is a guarded pointer, since other code already tests it for null, so I'll drop button_. In its place, a private Button() will cast widget_.data() and come back null once the widget is gone. The text and the repeat flag move into text_ and repeatClick_, so the getters become inline returns of stored state. Setters store the value first, then push it to the widget only if one exists.

The StyleLookup path should route through SetText(QString()) so that text_ stays in step. TSwitch and TEdit need the same guards. A test should free the window first, then call every setter and getter, and check that Text() and RepeatClick() return what was set.